The PDF export tests check the text extracted with pdftotext, but a long heading wraps differently depending on which fonts the machine has. Expected substrings then miss on some machines. The tests should pass regardless of where lines happen to break.

Right now PdfText runs pdftotext with "-enc UTF-8" and hands back the raw output. A heading long enough to wrap gets a line break at a spot set by the installed fonts' metrics. So an expected phrase like a full title can show up as "word\nword" on one machine and "word word" on another, and a substring check breaks. I could rewrite each assertion to tolerate newlines, but normalizing inside PdfText fixes every caller at once.

I'll fold every run of spaces, newlines, carriage returns, tabs and form feeds (pdftotext puts a form feed between pages) into one space. I'll also drop leading blanks by not emitting a space while the result is still empty. A single trailing space can remain, which is fine for contains-style checks. Any expectation that currently includes a newline or double space needs a look, since it won't match anymore. A test should pin down that a wrapped heading is found as a single-spaced phrase.